The request-body parser and the file reader each strip nlohmann's "[json.exception…] " tag from parse errors in their own way, with slightly different rules. Both should give users the same clean error text, so the two paths cannot drift apart.

Right now `parser_fault` in the request-body code drops everything up to the first "] " whenever the message starts with '['. `read_raw` does the same job inline, but only when the message starts with "[json.exception". These are two copies of one idea with different guards. The stricter guard is the better one. It only strips nlohmann's own tag, so a message that happens to open with some other bracketed text stays whole. I'll keep that rule in one shared helper in the platform JSON utilities, next to `truthy` and `as_int`. The header declares it and includes <string>, and both callers use it.

In `parse_body`, the `json::exception` branch then calls the helper and the local function goes away. The earlier catch that reports "Body is …; send a flatter request." is untouched. A test should check three things. A malformed body yields "Body is not valid JSON: " followed by nlohmann's text with no tag. A tagged message with no "] " comes back unchanged. A message with a non-nlohmann bracket prefix is left alone.